When no printer is installed, none is set as default, or printing is unavailable, the test results page only shows an error, and the results cannot be kept. Users should be offered the option of saving the test results as a PDF file instead. That PDF should be paged exactly like the printout and should carry the same document title, so that both outputs stay consistent.

Right now printDocument does everything inline. It sets the printer's document name from a file-local job-name constant. It clones the QTextDocument and points the clone's layout at the printer. It sets the page size to the device's width and height, then loops over pageCount(), translating and clipping the painter for each page body, with black text in the paint context. The PDF export I'm adding needs the same pagination: the same clone, the same per-page view rectangle and newPage handling. Copying that loop would let the two outputs drift apart, so I'm moving the page painting into a shared helper in reportpages.h. printDocument will only set the document name, begin the painter, call paintDocumentPages, end the painter, and check printerState. The report title will also live there, so the print job name and the PDF's title come from one constant instead of kJobName.

I need to keep the existing ordering semantics. painter.end() must still be called even if a page fails, and the result must combine end(), the page outcome and the Error state. That's why I evaluate the helper into a local first and call end() before combining the results. The helper has to stop at the first failed newPage, the way the old loop did. Tests should check that a PDF of a long report has the expected page count and title, and that breaks fall inside paragraphs without losing text. The result page, message recorder and save dialog hooks change alongside this.